Results of background reads can still land after the archive is closed or reopened. Today each caller compares file paths, but closing, reopening the same file, or switching files must all drop those results. Reads and deferred steps should only take effect for the same opening.

Right now ReadWorker::submit takes a file path. Every caller captures session->file() and, when the delivery arrives, checks that the path still matches. That check is copied into the tag read, the count read, the batch read and the first-page read. It misses the case where the same file is closed and opened again, because the path is equal even though it is a different opening. Only one caller also checks isOpen. I want an overload that takes the ArchiveSession. It still calls the path-based submit with session.file(), but it wraps the job: the job runs as before, and if it returns a delivery, that delivery only runs if the session's ticket still lasts. The check belongs in the worker, so no caller has to remember it.

If the job returns an empty delivery, I return an empty one too. The ticket is copied into the wrapper by value, so the check does not reach back to the session when the delivery runs. Callers then drop their own path comparisons. DocListController also binds its deferred steps to the session and cancels its reads when the session closes. The test should cover four cases: a read whose delivery is already on its way while the session is still open, closed, reopened, or switched to another file. Only the "still open" case should deliver, and the bound steps should behave the same way.